The temperature reply decoder in the network code writes the reply frame's header, ticks, checksum and sum into the view layer's field slots for the Gyro frame. Temperature data should not land under a gyro label, and network code should not depend on view decoders.

Today `DecodeTemperatureReply` reads the words, returns false if `r.read` fails, and then fetches `orbisk::views::frameFields(Frame::Gyro)`. That object is const, yet its members are assigned, so they are probably references into state somewhere. This pulls in `desktop/views/decoders.h` only to copy four values, and it files a temperature reply under the gyro frame. One option is to add a temperature entry to the views decoder table, but that keeps the network layer tied to views. I would rather store the header, ticks, checksum and sum directly in `shared()`, the shared state this code already reaches, and drop the include.

The early return on a failed read stays, so nothing is written then. `TemperatureValue` still comes from `r.values[0]`, and the result is still `r.frame.valid()`. The new reply fields must exist in shared state. Any reader of the Gyro fields that relied on this write needs a look. A test should decode a temperature reply and check that the shared reply fields match the frame and that the gyro fields are untouched. It should also check that a failed read changes nothing.